The sample cache's server connection runs on the user-interface thread's event loop and keeps a read watch on its sockets, so every message the server sends wakes the program, even when nothing is playing and nobody is asking about a sound. Server answers should instead be picked up only when the program next plays a sound or asks whether one is playing. Asking must still be accurate: a sound whose sample the server no longer has must stop reporting that it is playing once the server has said so.

Right now `runPending` dispatches whatever the mainloop has ready. It then rebuilds `notifiers_`, keyed by socket and event, from `watched_`. Every socket asking for POLLIN or POLLOUT gets a `QSocketNotifier`, and each one calls `runPending` again when it fires. The read notifiers mean that anything the server sends, such as replies to play requests, wakes the event loop. That is the behaviour I want gone.

I'll keep watching only POLLOUT. Outgoing requests still have to be flushed without waiting on the program, and the timeout `timer_` stays as it is. The notifier map then only needs the socket as its key, so the header's `std::pair` key and the `<utility>` include go. Incoming data simply waits in the socket until the next call into the cache. I could keep the read watch and throttle it, but that still wakes the thread.

The catch is that `failed` is currently static and only reads `answers_`, `requests_` and `sinkInput_`. Without read notifiers those counters would never move, so `failed` has to drain the connection itself. It becomes a member, and `CachedSound::isPlaying` calls it through `cache_`. To avoid needless dispatching, it calls `runPending` only while answers are still outstanding, meaning `answers_ != requests_`.

The test should remove an uploaded sample with pactl, play it, and use QTRY to check that `isPlaying` turns false before the sound's length passes. This proves answers are read on demand. A sample the server does have must still report playing after a short wait. A shared `samples()` helper replaces the duplicated lambdas.